A mirror window opened while the privacy lock is already engaged comes up uncovered. The curtain only appears when the lock changes state, so the phone screen is exposed until then. New windows should be covered right away. The curtain should also show the "authentication unavailable" note whenever that condition holds.

Today MirrorPrivacyCurtain only reacts to ProximityPrivacyManager::isPrivacyLockedChanged through applyPrivacyLockOverlay. A window built while the lock is already on never gets that signal, so no curtain goes up. I want a method the window controls can call once the window and its controls are complete, probably at the end of the MirrorWindowControls constructor after makeQuickBar. The method checks lock_.isPrivacyLocked() and applies the overlay at once. The mirror view may not be in place yet, so it queues a second apply that rechecks the lock before running. That covers both timings without touching the lock manager. Applying twice looks harmless, since the overlay keeps at most one curtain, but I still need to check that.

The note about unavailable authentication should follow the manager's changed signal. It should also be set when a curtain is created, so I keep one private updateNote that sets or clears it on the current curtain, if there is one. Tests should cover three things: a window created while locked is covered, a window created unlocked stays bare, and the note tracks authenticationUnavailable().